The dialog's event filter can crash when the embedded browser's renderer ends. While it tears down, the browser still sends focus-related key presses to objects it is destroying, and the filter touches those objects before deciding whether the key matters. Escape, help and the launch mnemonic must keep working, and the app must not crash when a renderer goes away.

Right now `CTrailstarterDlg::eventFilter` first requires `e->type()` to be `QEvent::KeyPress` and also calls `watched->isWidgetType()` on every key press. Only then does it read the key and work out whether it is escape, help, or the launch button's mnemonic. When a renderer ends, the browser sends focus key presses to items that are being destroyed. Calling `isWidgetType()` on such an object dereferences something that may already be half gone. The key itself lives in the event, not in `watched`, so the filter can classify it without touching the target at all.

I'll reorder the checks. The filter returns early only on the event type, then decides from `key->key()` and the modifiers whether this is one of the three keys it cares about. Only after that does it check `isWidgetType()` and `window() != this`. Most keys, including the focus keys the browser sends, then bail out before `watched` is used. One case is left open: an escape or help key sent to a dying item would still reach the widget check, and I haven't ruled that out. A test should send a non-matching key press to a deleted-later object and confirm the filter returns false without touching it. It should also confirm that escape and help still work on the dialog's own widgets.